Encoding short inputs, the few-hundred-byte to few-kilobyte texts that go out as a single LZVN block, is slow in the optimal LZVN parser. The kit has many small property lists and notes of this size. The parse does far more work per position than it needs, and most of that work brings no smaller output. I want these encodes to be noticeably faster and the compressed size to stay essentially the same. A benchmark for short texts should track this.

parseLzvnOptimal walks up to kDepth = 48 hash-chain candidates at each position. For every candidate with a common length of at least 3, it relaxes every match length from 3 up to min(len, kMaxLengthsTried), and then the full length if that is longer. Many candidates share the same short prefixes, so the same short lengths get priced again and again from farther distances. The candidates arrive nearest first, with the previous distance, which is the cheapest to code, at the front. So any length a nearer candidate already reaches cannot cost less from a farther one. I'll keep a running "covered" length that starts at 2. A candidate is skipped unless its len exceeds covered, only lengths covered+1 onward are stepped, and covered is then set to len. This only holds if the candidate order really is nearest first, which I should confirm where the candidates are gathered. I'm not trying to make the price function cheaper; dropping these dominated relaxations is what removes the waste.

With that pruning in place, I also cut kDepth to 8, because deep chains mostly feed back lengths that are already covered. This is a real trade-off: a long, distant match could be missed. The new short-text encode benchmark at 300, 1000 and 4000 bytes, run against the reference encoder, should show both the speed and the packed size. Tests should still round-trip and keep sizes within tolerance.